The roster editor keeps its hover-hint state in free globals: the hint text, its left and top position in twips, and the last control the hint was shown for. Any form instance can touch these, and they outlive a form's reload. This hint state should belong to each editor form, and it should be reset when the form loads.

Right now every mouse-move and got-focus handler on roster_frm writes g_tooltip_text, g_tooltip_left and g_tooltip_top. hide_help_label_on_control_change compares the incoming control name against g_tooltip_last_text. When the name differs, it clears the text, hides the HelpLabel and records the new name. Because all of this is global, two editor instances would step on each other. The last-control marker also survives Form_Load, so after a reload the first hover over the same control can skip the reset.

I'm grouping text, left, top and control into a small editor_hint struct, held as a private hint_ member with a hint() accessor. That accessor is probably for whatever code paints the hint box, which still needs a look. I prefer the struct over four loose members because the fields always travel together. Form_Load clears hint_.control. Every handler switches to hint_. The old globals should then go, once nothing else reads them. A test should check that a repeated name does nothing, that a new name clears the text and records the control, and that Form_Load resets the marker.